A slot whose archive name carries the "%D" date stamp writes a new archive on every run, and nothing ever removes the old ones, so the save folder grows without limit. Users want an optional per-slot setting in a new `[BackUP_Keep]` section, keyed like the other slot sections, that says how many of the newest archives to keep. A bad value, or a name with no stamp in its file-name part, must leave every archive in place. The slot's fixed-name copy and the archive just written are never removed. The run and the check tool must agree on which files go.

Today `PlanSlot` reads a slot's target, name and fixed name, expands them against the save folder, and works out the action and command line. Nothing in the plan says where a slot's archives sit as a group or which files in that folder belong to it. A stamped name such as `a_%D.zip` therefore leaves one file per run, forever. `ParentFolder` holds its own separator search inline, and there is no matching way to get the file-name part of a path.

I want the decision about keeping to live in the plan, not in the run. The check tool reads the same plans, and it has to report the same removals and the same problems. So `PlanSlot` reads `BackUP_Keep` and stores what it asks for as a `KeepRule`, along with the text as read, the number, the archive folder and a file-name template. I call this before the `kNoArchiver` early return so every slot carries it, and the check tool then clears the removals for any slot that does not end up archiving. `kKeepSection` also joins `kSlotSections`, so the new section is treated like the other slot sections.

The file template is the subtle part. I expand the name template with `Unlha32::ArchivePath` and take its file-name part only when the first "%D" lands inside that part. I find this by offset: the expanded path ends with the name template, so the stamp's position in the path is the path length, minus the template length, plus the stamp index, and it must not fall before where the file name starts. A stamp in a folder of the name, such as `%D/a.zip`, or no stamp at all, leaves the template empty. A number given for such a slot becomes `kWithoutStamp`, because there is no pattern that would group its archives. Lowercase `%d` counts as no stamp.

`ParseKeep` accepts digits only, with leading zeros allowed, and rejects empty text and zero. It reads signs, decimals, exponents, inner blanks and full-width digits as invalid, so the run keeps everything. A number too large to count saturates to `UINT64_MAX` rather than failing, which in effect keeps every archive. Surrounding blanks in the setting still give `kNewest`, which probably relies on `Read` trimming values; I should confirm that.

For removal, `ArchivesToRemove` hands the template, the listing, the count, the name just written and a spared list to `ArchivesBeyond`. The spared list holds the fixed-name copy whenever `CopyInArchiveFolder` finds it in the same folder. `NewestArchive` takes the last match from `SlotArchives` when there is a template, and otherwise looks for the exact file name as a regular file. I split `LastSeparator` out so that `FileName` and `ParentFolder` share one rule for splitting paths. `InArchiveFolder` adds a separator only when the folder does not already end in one, so a root folder does not get a doubled separator.

Tests should pin down `ParseKeep` on accepted and rejected text, including the saturating case. They should map name and keep combinations to their rule, count and template: no line, a valid number, a padded number, "0", a word, an unstamped name, lowercase `%d`, a stamp in a folder, and a stamp in a name under a subfolder. One more case should check `archiveFolder`, `ArchiveFileName` and `CopyInArchiveFolder` when both names sit in a subfolder.